When the file to update sits at a path so long that the backup and temporary files made beside it cannot be named, the installer still reads and unpacks the patch before it runs into the limit. The user then sees a vague failure and may be left with leftovers in the folder. Such a path should be refused at the start, before any reading or unpacking. The message should say that the path is too long and by how much. The file and its folder must stay untouched. A path one character shorter must still update normally.

Today the long-path case is caught deep inside the update step. Names beside the file are taken by creating them exclusively, and the search gives up on the first error other than "exists". The existing test pins this: `createTemporaryFor` on a 300-character name returns an empty path, and `updateInPlace` returns -3 without calling its decode callback. That check runs only once the update step is reached, which is probably after the patch has already been unpacked beside the file. The user learns late, and only from a generic result. The test also only shows that the name is rejected, not what the user is told.

I want `runInstall` to check the length of the target's path text against the longest path the decoder allows, right after the target is chosen and before the version check opens anything. When it is too long, it says "The path of … is too long to update it", gives the actual count and the limit, and returns -3, the same result the old path gave. Checking the text up front is better than keeping the exclusive-create probe as the guard. The probe only trips when the filesystem itself refuses the name, it does so after work is done, and the names made beside the file are longer than the file's own. So the limit has to leave room for them rather than match the file's.

This comes together with a wider move: the installer's own file is held open from its check to the end of the update, and the decoder works on handles. Several things in these tests change with it. The helper that builds a compressed setup now opens the payload in a `BinaryFile` for reading and passes `nativeHandle()` in `InstallerPayload` instead of a path. The file object has to outlive the `buildInstaller` call, so it lives in the helper's scope. The damaged-installer test opens the setup, hands that `BinaryFile` to `UnpackedArchive::unpack`, and checks that `handle()` is -1 afterwards instead of an empty `path()`. It then closes the file before the full install runs, so that the install can open the setup itself. The include of the old file-update header goes, and the binary-file and decoder headers come in.

The old names test goes with its helpers. Its backup-naming part (".bak", ".1.bak", …) now sits with `runInstall` as a name generator. Any coverage of that naming that still matters should live with the decode tests, and I need to look at whether it does.

The new test has to hit the boundary exactly. I build a folder under the test directory by adding 100-character components while more than 200 units remain below the limit. Then I pick a file name whose length is the remaining room, so that with the separator the full path is exactly one over the limit, and I assert that before relying on it. The folder must exist and the old file must be written there first. I run it for both the plain and the compressed setup, clearing the captured lines each time. For each I check that the result is -3, that the message mentions "is too long", that "Unpacking" never appears, that the file still holds the old bytes, and that the folder holds exactly one entry, so that no temporary, backup or unpacked file was left.

Finally, a name one character shorter in the same folder must update to the new bytes with result 0. That proves the limit is not off by one in the other direction, and that the names made beside the file really fit at the limit.